A Pavrel01 camera that streams at 8 bits and is switched to its high-bit-depth output mid-stream keeps separate engine settings for each depth. Nothing end-to-end shows that a setting made before the switch, such as saturation, still holds in frames after it. Nothing shows that a setting made while at high bit depth reaches those frames. Nothing shows that one-shot operations like white balance, histogram and level-range auto still answer while at high bit depth. Users rely on their adjustments surviving the depth switch in both directions, so this needs coverage through the exported API against the simulated camera.

The Pavrel01 camera tests already open the simulated camera and check which options the high-bit-depth build offers against an 8-bit camera. Elsewhere, unit tests check the settings object swapping between an 8-bit and a high-bit-depth engine context at a frame boundary. What has no coverage is the whole path. A real stream through the exported functions, with the read thread reprogramming the sensor depth, should carry settings into frames on either side of the swap. If the swap copied too little, or a setter wrote to the context not in use, images would quietly show the wrong processing and no existing test would notice.

I need an effect I can read straight from pulled pixels, and saturation 0 gives one: every pixel goes grey, with its channels nearly equal. I count the share of pixels whose channels differ by more than 2 in a 24-bit pull at size index 1, which is 1024×768. Grey shows as exactly 0.0. Normal colour should go well above 0.1. That test needs no knowledge of the simulator's pattern beyond it being coloured.

Timing is the tricky part. A frame that is mid-processing when I change a setting may have been made with the old value. So before sampling I drain the pull queue, wait for one new image event, then another, and only then pull. A fixed sleep would be flakier. The depth change is asynchronous too: put_Option only asks for it, and the read thread reprograms the sensor at the next frame. I wait until the simulated sensor's kSonyBitDepthSelector register reads the requested depth before sampling. Otherwise I might measure 8-bit frames and wrongly credit the new context.

The sequence follows from this. First I confirm the stream is coloured. I set saturation 0 on the 8-bit context, turn on OptionHighBitDepth, wait for the register, and expect grey. get_Saturation should also report 0 from the new context. Next I set 128 on the high-bit-depth context and expect colour, then 0 again and expect grey. That shows writes go to the context in use, not a stale one. Last, I switch back to 8 bits and expect grey still, so the value set on the high-bit-depth side carries back.

While still at high bit depth I also fire AwbOnePush and GetHistogram with small callbacks that bump atomics. I pump up to 50 images until both have fired, and check that LevelRangeAuto returns S_OK. These run on frames, so they must hook into the pipeline of whichever context is live. A swap that left them on the old engine would simply never call back.

I install StopStreamOnExit so a failed assertion does not leave the stream running. I end with an explicit Kestrio_Stop and check that no EventError arrived, since an error event during the swap would point to a pipeline mismatch. This test adds no product code. If it fails, the fix belongs in the swap or the setters, which I would then need to look at.